The device manager ignores the process-wide settings it is meant to follow. It always reports that no driver change is being applied, and it always allows falling back to the no-scanner board, whatever the process has set. A driver change that is in progress therefore goes unnoticed. A configuration that forbids the no-scanner fallback is also ignored. Both should be honoured in the default device manager, the one the engine creates at start-up.

The CDeviceManager constructor fills its injectable predicates with stubs. m_driverChangeApplying returns false unconditionally, and m_noScannerFallbackAllowed returns true unconditionally. The manager that SetupScan is starting to own and create once at start-up is built with the default constructor, so it never sees a driver change and always falls back to CNoScannerBoard. The predicates are std::function-style hooks, which lets tests still inject their own. I want to keep that seam and only change the defaults so they read the real process state.

The driver-change default becomes a read of the engine-wide atomic flag, DriverChangeApplyFlag().load() != 0. It is loaded on every call, not captured once, so a flag that flips after construction is still seen. The fallback default calls IsNoScannerFallbackAllowed() from the core header, again on each call rather than cached. That means the constructor needs the two headers that declare these. The analyzer factory, the VISA maker and the scanner makers stay as they are.

A test should set and clear the driver-change flag and check that the default-constructed manager's view follows it. It should also check that disallowing the fallback stops the manager from substituting the no-scanner board when no scanner answers. Whether the connect paths already honour these predicates needs a look.